The engine cannot write moves correctly when castling is played in Chess960. Principal variations printed in the thinking output and in search reports always show castling as the king's own move. A GUI that has UCI_Chess960 switched on expects the king taking its own rook, so it misreads those lines. Moves should be printed in whatever castling notation the protocol in use expects.

Right now printThinking formats each PV move with moveToString, and that function only sees the Move. It therefore has no way to know which castling notation the session wants, or where the castling rook stands. That information is on the Board, in castlingStyle and the castling paths, and the UCI side now sets castlingStyle from UCI_Chess960. So the printers need the board. I plan to switch to moveToText(board, move, text) and to have IterationInfo carry a board pointer. Both constructions of IterationInfo have to pass it, the per-line report lambda in searchLines and the report in searchWithLimits. I'm not having the printer look up a global board, because the report callbacks are given only the info struct, and there is more than one board around (session.board and session.scratch on the UCI side).

The UCI reportIteration and the divide tool also move to moveToText. The currmove reporter probably needs the same treatment, so I'll check it. One thing to keep in mind: the board pointer is read at print time, and castlingStyle is set per session rather than changed during search, so that should be stable. A test should search a Chess960 position where castling is best, with UCI_Chess960 on, and check that the pv shows king-takes-rook (e1h1 style). With the option off, it should still show e1g1.